The sidecar JSON summary can today only be read into a name/value list, so a view that wants to show the file as readable text has nowhere to get it. Such a view needs the recognised lines in file order, with section headings and labelled fields, and it should report the same read failures (empty, too large, no fields) in the same words the existing reader uses.

Today ReadJsonSummaryFields does everything in one step. It checks the list pointer, reads at most the sidecar limit through platform::ReadFileBounded, turns each failure case into a message, and then calls ParseJsonSummaryText, which clears the list and fills it with keys, dotting them with the section name when inside a section. Nothing keeps the order of the lines or the section openings. A text display would therefore have to reparse the bytes itself and would drift from this grammar. My plan is to give ParseJsonSummaryText an optional listing pointer that defaults to null, so existing callers stay as they are. For each section opening it appends an empty line and "[SECTION]" in upper case. For each field it appends "PrettyLabel(key): value", indented by two blanks inside a section. The value is unquoted once and used for both the list and the listing.

I also split the reading into ReadSidecarBytes, so the new caller can get the same bounded, regular-file-only read and its messages without needing a list. The too-large message and the no-fields message become named constants, so the caller can compare against them or reuse them. ReadJsonSummaryFields keeps its null-pointer check and wraps the split-out read. The form's quality-summary code is probably moving to a separate summary handler hookup, and that still needs a look. Tests should pin down the listing order, the blank line before each section heading, the indentation, a field whose empty value is still listed, and that the messages are unchanged.